When output streams steadily and lines scroll off the top of the page, the terminal view repaints far more than it needs to. Every scroll repaints every changed line, and the cursor cell is redrawn on every change even when it has not moved. Drawing also rebuilds fonts and strings for each run of text. Continuous output should stay cheap to display, with no visible difference in what appears on screen.

Today showChanges() takes a single damage rectangle from the emulator and repaints it. It then updates the old cursor cell unconditionally, and the new one after restarting the blink. When a line scrolls, the whole scrolled region counts as changed, so a stream of output repaints almost the entire page on every interval. I want the emulator to report the scroll separately: the rows that moved and by how much. Then the view can shift those pixels with viewport()->scroll() and repaint only the rows the move uncovered. I do this in a new scrollPixels() helper, clipped to the viewport.

The shift is only correct if nothing else moved. If followCursor() changed the scroll bars, or a selection exists (it stays fixed on the page while the text moves), I fall back to repainting all the rows the emulator reports. When the view itself moved, I skip that repaint, probably because the scroll-bar change already repaints it. The old cursor row must be adjusted by the scroll amount when it lies inside the scrolled region, and it can then leave the page. So updateCell() needs a bounds check on the row. I redraw the cursor only when it moved, when its visibility changed, or when it was blinked off. Tracking paintedCursorVisible_ supports that check. Separately, I precompute one QFont for each combination of attributes in updateMetrics(), and I keep a reusable runText_ so that paintRow() allocates nothing. Tests should check that the painted page stays correct across scrolls within a region, with a selection, and with a view that follows the cursor.